Numbers shown in the user's decimal separator come out in several hand-rolled ways across the program: the history text, the data sheet, the spin fields, the degree labels and the program-style text. Each copy has its own "no −0" check and its own choice of list separator, and they can drift apart. All of these places should format numbers, suppress negative zero, and separate list items the same way.

Today HistoryText::number formats with QString::number, trims trailing zeros and a trailing '.', then strips a leading '-' when only zeros and the point remain. If digits do remain, it swaps the '-' for kMinus and finally replaces '.' with decimal_. HistoryText::separator picks "; " after a comma, ", " otherwise. The same logic is repeated in Sheet::cosine, Sheet::numbers, TQimSpin::FormatValue and the degree labels, each slightly different (FormatValue alone spells out NAN and INF). I want one shared formatter in a rotation numbertext module, with decimalText (value, places, separator, never "-0", NAN and INF for values that are not numbers) and listSeparator. platform wraps it with the system separator. HistoryText keeps its own decimal_, so it calls the shared functions with that character instead of going through platform.

After the change, trimming has to look for decimal_ rather than '.', since the text already carries the user's separator. A value like -0.00001 at four places that trims to nothing can no longer leave "−0", because decimalText writes zero unsigned. Only the trimming and the kMinus swap stay local. Tests should pin down: negative zero at any number of places, trimming with both '.' and ',', kMinus on real negatives, "; " versus ", ", and NAN/INF through FormatValue.